When a teen's pet dies, the room's status line does not tell the player where a new pet comes from, though the grown-up's room does. A dead pet's room should point to Options > Reset Zibble. The buttons must still refuse to act.

Today Needs::KillPet stops any running game so nothing hides "DEAD" or outlasts a reset. It stops rsp unconditionally and the baseball game if its timer is enabled. Its caller then shows the death box. It leaves the status line as it was, so the player sees the death message with no hint of how to continue. The grown-up's room already gives that hint. I want to set the status at the end of KillPet to the same dead-pet hint text. KillPet is probably the one place every death goes through, so that is better than touching each caller or each kind of death. The caller's box still follows, and I need to check that it doesn't overwrite the status.

The test lets the thirst timer fire on a thirsty pet and asserts IsGone and the thirst death box. It then checks that the status reads "Your Zibble has died. Options > Reset Zibble for a new pet". Pressing F must still give "You have to reset your Zibble..", so the existing refusal keeps its own message after the hint.